When a names file for `batch` lists the same name more than once, the JSON output's `peers` array shows that peer once per mention instead of once. Under `--dry-run`, the same array can also include peers that would only be created, even though it is meant to show the router's peers as they stand. Scripts that read `peers` then see duplicates or peers that do not exist. `peers` should name each router peer exactly once, and under `--dry-run` it should only contain peers the router already holds. The tests should cover both cases.

In `batch_command`, the loop over `result.entries` appends `entry.peer` to `peers` whenever that record is non-empty. Nothing checks whether an earlier entry already produced the same router peer, so a name that appears twice contributes the same peer twice. A planned entry under a dry run also carries a peer record, probably built from the plan. It is appended the same way, even though the router has no such peer and it has no router id yet. So `peers` ends up describing what the command thought about, not what the router holds.

I want to key on the router's own id, taken through `wg_peer(entry.peer).id`. An entry is listed only when that id is non-empty and not yet in a `listed` set. One condition then covers both problems: a repeated name maps to an id already seen, and a planned peer has no id. I prefer the id to the name or the public key. The name is what the user typed and could in principle collide. The public key of a planned peer is freshly generated and would still let the planned peer through. This stays a filter on what gets reported. The plan, the rows and the `maybe_added` bookkeeping keep accumulating per entry as before, so the write behaviour is left alone.

The edge cases are a name listed twice where the first mention adds the peer and the second finds it, a name that already had a peer before the batch, and a dry run where some names are new. The summary line for the duplicate case changes too: with "laptop", "tablet", "tablet" the test now expects "batch: 2/3 tablet added". I still need to check how the batch counts a repeated name so that this text is right.

In the tests, the existing "batch of new and old names" row gains a second "tablet". `writes_say_whether_they_changed` gets a generic check that no name appears twice in `peers`, next to the existing check that each reported peer matches the simulated router. The dry-run row for a folder that does not exist yet also repeats "tablet". `dry_runs_send_and_write_nothing` then asserts that every entry in the output's `peers` can be found with `peer_named` on the simulator, which rules out planned peers leaking into the list.